Older BIFF3 and BIFF4 worksheet files can hold a LABEL cell, or the STRING record carrying a formula's text result, whose 8-bit text does not fit in one record and goes on in CONTINUE records. The BIFF5/7 loader already reads that split, but the BIFF2–4 loader does not reliably join the pieces. Such cells should read as one whole text, and the records after them should still be read correctly. A text longer than its record and continuations together should be reported as a damaged record. Asking a single-sheet file's loader to move to a sheet should fail plainly.

The BIFF2–4 loader reads a LABEL (0x0204) or a STRING (0x0207) from the bytes of that one record. As far as I can tell, it does not read on into following CONTINUE (0x003C) records the way the BIFF5/7 loader does. When a file splits the text, the cell probably gets truncated text. The CONTINUE records may also be taken for records of their own, or the read may fail outright. Since BIFF3 and BIFF4 share the BIFF5 layout for these records, I want the same continuation rule in both.

The text reader needs to pull its bytes across record boundaries, and that includes the 16-bit length word. A file can end the LABEL record right after one byte of that word and carry the high byte in the CONTINUE. Reusing the continuation-aware reading the BIFF5/7 loader already does seems better than a separate BIFF3/4 special case, so the two loaders cannot drift apart. The characters stay 8-bit and go through the codepage, so a byte like 0xE9 still comes out as é. When the announced length is more than the record plus its continuations hold, and the next record is not a CONTINUE, the result should be ErrReadingRecord. It should not be a short string read silently.

Several edge cases matter. Both BIFF3 (BOF 0x0209, formula 0x0206) and BIFF4 (BOF 0x0409, formula 0x0406) should behave the same. A formula whose result is text is followed by a STRING that may itself be continued. When two LABELs hit the same cell, the later one should win, as elsewhere. After a continued record, the next ordinary record, such as a NUMBER (0x0203), must be read at its own boundary. That shows the CONTINUE bytes were consumed exactly once.

Separately, the loaders share a MoveToSheet/SheetBOFAt interface, and the BIFF8 and BIFF5 loaders now seek between sheet substreams by offset. A BIFF2–4 file opened through CreateForOpen is one sheet with no substreams to seek to. Calling MoveToSheet(0) there is a caller bug, and it should throw ErrInternal rather than quietly reread the stream. SheetBOFAt(0) should say false. I still need to check how CreateForOpen wires these methods up.

The tests loop over both BOF ids. They build a LABEL split across two CONTINUEs, which should read "col1 long text". They build one with the length word split, where the later cell at that position reads "abc". They add a formula whose continued STRING reads "résult", then a NUMBER that must read 2.5. Last, a truncated file whose LABEL announces 20 characters but holds two should give ErrReadingRecord. A second test should pin the ErrInternal from MoveToSheet and the false from SheetBOFAt on a bare BIFF2 stream.